Clicking the help picture or the help caption on the main window does nothing today. Clicking either one should open the program's help, like the window's other controls that already respond to clicks. The hand cursor's hotspot also sits off the fingertip and should line up with it.

MainWindow owns one helper object per area of behaviour: browser_, playlist_, endAction_ and monitor_. wireEvents connects most controls' callbacks to a method on the matching helper, though Timer1's goes through MainWindow's own Timer1_Timer. Image3 and Label5 are the help picture and help caption, and nothing connects them yet, so clicks on them are lost. Rather than put the help logic in MainWindow handlers, I am giving help its own helper. I declare a std::unique_ptr<help::HelpLauncher> help_, add a help() accessor next to the others, and include its header. The constructor builds it with `this` as parent, probably so it can show dialogs or open documents relative to the window. The click lambdas call Image3_Click and Label5_Click on it.

The constructor and wireEvents in the source file need updating as well. The hand cursor hotspot moves from (9,1) to (11,0) so it matches the fingertip. A test should check that clicking Image3 or Label5 calls the help launcher exactly once.